The coroutine checker misses a ?: nested inside a co_await operand, such as co_await save(name.isEmpty() ? QString("x") : name, bytes). The temporary such a conditional yields can be destroyed twice, so code like this builds cleanly and then misbehaves at run time. The checker should report these as "conditional", as it already does when a conditional contains the await. Conditionals elsewhere in the statement, or in the next statement, should still pass.

Today the scan over the tokens that follow the co_await, from k + 1 up to last, refuses only a lambda or a "{". The operand ends at a ? on its own level, so that case is already handled. A ? nested deeper, inside the call's parentheses, is walked past. That is why "ternary in an argument of the await" currently expects no finding. I will add a check for "?" in that same loop and return "conditional". The rule then reads the same way as the lambda and braced-list rules, and it reuses the existing reason text. The checker works on tokens, so it cannot tell whether a branch's type has a destructor. I will refuse every nested conditional, even c ? 1 : 2, and not try to special-case trivial types. A comment in the test will explain why that case now expects "conditional".

The tests need a new case with a QString branch. The plain-number case flips to "conditional". "ternary in another argument" and "ternary on the next statement" must still pass, because the scan starts at k + 1 and stops at last. Call sites that now trip the rule need rewriting. The journal view's exportCsv builds its file name with a ternary, but it already computes the name into a local before the await. While doing that, I will move the save-and-report code the two export views share into one helper.